A couple of the trend recorder's user-facing text constants, CommFailed and StatusIdle, run past the column limit the project's formatter enforces. This makes the file fail the formatting check and adds noise to unrelated changes. Wrap these declarations so the file passes the formatter, without changing any message text users see.

The TrendText namespace holds inline const QString messages, most declared on one line. Two of them, CommFailed ("Communication failed, Trend recorder stopped!, Press Start to Retry.") and StatusIdle (" STATUS: OFF (Click start button to activate trend-recorder real-time)"), are long enough that the declaration goes past the column limit. The fix is to break after the equals sign and indent the QStringLiteral onto a continuation line. This matches how NoSignalsSelected is already written in the same file, so the style stays consistent. I won't split the literal into concatenated pieces, because that makes the text harder to grep and to compare against the tests.

The string contents must not change, leading spaces included. A test compares statusText() against the exact StatusIdle literal, and the recorder passes CommFailed to the message calls. This is part of a wider formatter pass, so the test file and other recorder sources are being rewrapped too. The existing statusText comparison already pins down the unchanged text, so no new test is needed.